Three test fixtures each carry their own copy of a "temporary home" helper. Each one creates a temporary folder, points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and sometimes more variables into it, and restores everything afterwards. The copies have already drifted apart in how they report failure, how they remember unset variables and how they clean up. The automation fixture also has its own simulated register that answers the control's frames, and other tests need the same thing. I want a single shared implementation of each, so that every suite sets up and tears down its environment the same way and answers frames the same way.

Today the automation fixture defines its own TemporaryHome. It makes a folder with mkdtemp, sets XDG_CONFIG_HOME to a "config" subfolder, XDG_DATA_HOME to "data" and HOME to the root, and marks variables that were not set with a "\x01" sentinel. The sim control fixture has a different TemporaryHome(prefix) that points four variables, including USERPROFILE, at the root. It returns quietly when mkdtemp fails and exposes ok(). The server's TempProgramFolder is a third variant. It uses config, data, user and prog subfolders and makes files writable again before removing the tree. These behave differently on failure: the automation copy reports ADD_FAILURE but then keeps the unfilled pattern string as its path. That drift is the real problem.

My plan is to keep one TemporaryHome in the shared test support code. It takes a folder prefix and a list of variables, each with a subfolder, where an empty subfolder means the root, and it offers at() to build paths. Each suite then states its own layout in its constructor. In the automation fixture, HostHome derives from it with config, data and HOME at the root, which is the same layout as today, and dataHome() becomes at("data"). I prefer a table of variables over a shared class with one hard-coded set. The three suites really do need different variables and subfolders, and a fixed set would simply recreate the forks. The shared version has to keep the server's permission reset before removal, the optional-based record of unset variables and the ok() check. I still need to look at how it reports a failed mkdtemp.

The register simulation goes the same way. Right now AutomationFixture::onWrite ignores any write shorter than 11 bytes or not framed by 0x02 and 0x03. It stores the bytes from offset 7 up to 4 before the end as a command. It sends nothing when byte 6 is 'V' or acknowledge is false. Otherwise it sends kAck plus answerFor's reply after 5, then any non-empty followUpFor reply after 30. I want to move all of this into a shared base, probably AnsweringRegister. The fixture would inherit from it, and site.make_port would just return newPort(loop).

The fixture's tests use answerFor, followUpFor, commands, acknowledge and port directly. The base probably has to offer these same names, or every test file that uses them has to change. The default answer, an "O" status from OkStatus(), must stay the default. The fixture header loses its functional and scripted_port includes, and this file loses stdlib, filesystem and control_fixture along with kAck. I'll also add the R alias for ScriptedRegister for the tests.

Tests should pin the layout: config and data subfolders with HOME at the root, and every variable restored or unset afterwards. They should pin the frame rules just as they stand now: the length and marker check, the command slice, silence on 'V', the ACK-first reply, and the follow-up coming after the first answer.